The simulator's C++ sources mix two styles. Constants use a k-prefixed camel case such as kReadChunk and kNsPerUs, and some files pull in C library headers by their C names (errno.h, string.h, stdio.h, stdlib.h). I want one convention across the code base: constants in upper snake case and the C++ forms of the standard C headers. Consistent naming and includes make the code easier to read and review, and easier to check with a linter. Behaviour must not change.

In the serial port file, the anonymous namespace defines kReadChunk, used to size the stack buffer in on_readable, and kNsPerUs, used in send to turn a delay in microseconds into a due time in nanoseconds. The file also includes errno.h, stdio.h, stdlib.h and string.h. I rename the two constants to READ_CHUNK and NS_PER_US and update their uses; the values stay 4096 and 1000. I move the C headers to cerrno, cstdio, cstdlib and cstring in the C++ block. The comment about asm/termbits.h rules out termios.h only, so keeping that kernel header with the system headers is fine. The code calls strerror and errno unqualified. That still compiles, because errno is a macro and libstdc++'s cstring also declares strerror globally. Qualifying strerror with std:: would be stricter, but it goes beyond this pass.

The same renaming has to happen in the other translation units: the ioctl naming and GPIO decoding file, the poll loop, and the VCD dump. The header for ImxBootstrap must also expose RESET_LINE instead of kResetLine, or the GPIO decoder will not build. That include path moves under boardsim/models, which needs a look at the include directories. Nothing is exported by name except that member. No test should change: the existing serial timing and GPIO tests pin the behaviour, and a clean build with no leftover k-prefixed identifiers confirms the sweep.